Three places that look for devices in boot mode (the update check, the receiver search step and the repair check) each call the low-level boot search themselves. Each sets up its own starting count, and the receiver step even reuses whatever an earlier search left in its slot. They should all ask the same question the same way and get one clear answer: how many boot devices there are, or a plain failure.

Right now `CheckForUpdate` seeds a local count with `BootSearchCount` (5), the repair check seeds one with `BootCountUnset` (also 5), and `FindStep` passes `&ReceiverBootCounts[bootIndex]` straight into `UsbUpgradeC_FindBootDevices`. The count is an in/out argument, and its incoming value probably matters to the library. So the receiver step hands over whatever the slot held before, which may be -1 or 0 from an earlier pass, while the other two hand over an unexplained 5. Failure handling also varies: the receiver step writes -1 itself on a negative return, while the other two just branch on it. I'll add one helper, `BootDevicesFor(image)`, probably declared in the upgrade-run header. It owns the seed value and the reinterpret_cast, and it returns the count, or a negative value if the search failed. Both magic constants then go away, and the repair file no longer needs the library header directly.

The helper must return exactly -1 on failure. The `FindStep` comment says a failed search counts -1, and the slot now takes the return value unchanged. The callers keep their existing checks: negative means an error message, and 0 means no device. Tests should pin down that a failing search gives -1, that a successful one gives the library's count, and that a slot's previous value no longer affects a new search.